The linker layout tests are not in the project's standard formatting. Several statements run past the column limit, wrapped string arguments no longer line up with their calls, there is a doubled blank line after the fixture class, and trailing comments sit in ragged columns. The same problems appear in the neighbouring linker, program-query and driver test files. I want these tests brought into line with the formatter so they read cleanly and future edits do not produce unrelated whitespace churn. Nothing the tests check, and no expected value, message or input text, may change.

The layout tests build small vertex and fragment sources through tg4test::VertexWith and tg4test::FragmentWith, link them with LinkSources, and check header words, attribute rows and constant-buffer contents. The logic is fine, but the layout of the source is not. Several calls put a long VertexWith argument on the first line, so the statement goes past the column limit. Continuation lines of concatenated string literals are indented to the width of a shorter callee. Probably the tg4test:: qualifier was added later and nobody re-indented the arguments. A stray second blank line follows the LinkLayout class. The trailing comments in VaryingSlotsSharedByBothStages and on the zq_tg4_delete_program call do not share a column.

The fix is to run the project's clang-format configuration over the file rather than adjust lines one at a time. The output is then reproducible, and a later run makes no further changes. I will do the same for the sibling test files that show the same drift: the program-query tests, the driver program tests and the link message tests. That way the whole suite settles at once instead of one file at a time.

The one real risk is changing meaning while moving text around. The sources are built from adjacent string literals, so I have to confirm that every literal keeps exactly its original characters. Breaking a line between two literals is harmless, but a literal split or joined in the wrong place would silently change the assembly text. The same care applies to the ExpectFailures tables in the message tests: splitting an initializer across lines must leave each expected error string intact, including the line numbers inside it such as tg4_link(1398).

Some results will look odd, but they are what the configuration produces. The formatter may move a whole LinkSources call onto the line after the `=`. It may collapse a short braced if-body in the driver test onto one line, or widen the gap before a trailing comment so a group lines up. I accept these rather than fight the tool with manual tweaks or format-off markers, because that would defeat the point of having one mechanical style.

Beyond whitespace, nothing else needs to change. No declarations, expectations or helper signatures move. The _zq_tg4_get_registers calls keep their thirteen arguments, and the expected register array and the Header indexes stay as they are. The comments keep their wording, for example the note that the buffer is gone after the link and the count of three live blocks.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suites still build and pass with the same results as before, LinkLayout included. A second formatter run over these files should change nothing, which shows the result is stable. I will also compare the files with whitespace ignored to confirm that only layout moved and every token and literal is unchanged.